Ball contacts do nothing in the game's rules today. The collision check is empty, the score multiplier is always 1 whatever the orange-peg count, and the fever meter never leaves its first stage. So a shot lights no pegs, scores nothing, gives no style shots or free balls, and never ends the level. Ball contacts with pegs, holes and the free-ball bucket should score properly: peg values scaled by the orange pegs left, style shots and long shots awarded, free balls handed out at score thresholds, and the level recognised as won.

Right now `LogicMgr::CheckCollisions` is an empty body in the stub file, next to `CalcScoreMult` and `CalcFeverLevel`, which both return 1 for any count of orange pegs. The header lists those two scoring tables in the group that the comment calls "the scoring tables, the powers and the level's end". Nothing in the class covers a single contact, a hole, a style shot or score accumulation. The board's tick can ask for collisions, but no rule answers, so no peg is ever hit and no score is ever earned.

I want the contact and scoring rules to be real members of `LogicMgr`, grouped in the header as one topic. `PegHit` takes a `chained` flag so a hit made by a power, such as chain lightning, goes through the same path as the ball's own contact. `HoleHit` and `FreeBallHit` cover holes and the bucket, which needs a forward declaration of `Hole`. `CheckPegHitSkillShot`, `DoStyleShot`, `IncShotScore` and `IncScore` carry the scoring, and a `kStyleShotRise` constant of 10 sets how far above the ball a style shot's text appears. `CalcScoreMult` and `CalcFeverLevel` move into this group and out of the stubs, since their real tables belong with scoring. `CheckCollisions` leaves the stub file too. I expect these to live in a file of their own, but I still need to confirm where each definition ends up, so the linker finds exactly one.

The contact rules call into topics that don't exist yet: fever, extreme fever effects, powers, the character's reaction, chain lightning and wrap-around. Rather than leave those calls out and come back to them later, I'm declaring them now and keeping them as empty stubs, so the contact code is written in its final shape. `ClearedLevel` is the exception. Peg hits need a real answer to it, so its plainest part goes in now. In clear mode the level is won when both `mGoalPegs` and `mOtherPegs` are empty; otherwise only `mGoalPegs` has to be empty. The `checkNoForceWin` argument and the challenge-specific test are left for later. The stub file's header comment should then describe powers, fever and level end instead of contacts and tables.

A few details to keep straight. `IncScore` must never take the player's score below 0, and its `settle` argument updates the panels at once. For `DoPowerup`, `POWERUP_NONE` means the current player's own power. `DoStyleShot` ignores its object argument. Tests should pin down the multiplier and fever stage at the orange-peg boundaries, the clamping at 0, and clear-mode versus normal win detection. They should also check that a chained hit scores like a direct one, that score-threshold free balls are awarded once per threshold, and that style-shot text sits 10 units above the ball.